The forms fuzzer builds a TzkPDFDocument, the component-style document that carries a setup dialog, and has to switch the dialog off before every run. The harness only loads, edits and walks a PDF, so it should run on the plain non-visual document class that the command-line tools and tests are moving to. That way the fuzzer exercises the same document the tools use.

Each input is written to a per-process temp file. The harness then makes a TzkPDFDocument, calls SetShowSetupDialog(false), loads the file, sets and queries page actions, deletes form fields until none are left, and traps on any negative UseCount. Nothing in this harness needs the component layer. The setup-dialog switch is only there to keep a UI from getting in the way. The CLI rewrite and info commands, the interop tests and the benchmark are all moving to TzkCustomPDFDocument from zkCstPDFDoc.h, and in those places the OnWarning and OnPassword callbacks stop taking a TzkComponent*. I'll make the fuzzer match that.

The custom document presumably has no FormFields() member, because the CLI code now reaches fields through forms::FormFieldsOf(doc). The delete loop will use that, and its condition stays as it is: a null fields object or a zero count ends it, and each pass removes index 0. SetShowSetupDialog has no counterpart on the custom class, so that call goes. I should still check that LoadDocument, SetPageAction, HasPageAction and Objects() are reachable from TzkCustomPDFDocument. This harness sets no callbacks, so those signature changes don't reach it. The check that counts must stay the same: after every field is deleted, the trap still fires if any object's UseCount is negative.